When a script removes the text child from an SVG text element, the old glyphs stay on screen. The picture should go blank where the text was. After that, newly set text should be laid out and measured from scratch, so getBBox reports the new, narrower width.

Today node_removing takes the removed node and looks up its SVG element id. It bails out unless that id is a rendered element. A text node has no SVG element id, so removing the character data under a text or tspan does nothing. No box is queued for repaint, the stale fill box stays in the geometry cache, and the old pixels remain.

I'll handle text nodes first. I check that the parent is text content and that we are not parsing. Then I walk up to the nearest text container and require it to be rendered. I queue its current device box for repaint, or ask for a full update if that fails. The fill box I can only drop, not recompute, because the text node is still in the tree at this point. The device box has to stay so the coming repaints cover the old area. Then I flush. The test should remove the text child and check that the region is white. It should then set textContent to "i" and check that getBBox gives a width greater than 0 but well below the old width.